The Preferences window today is just the bare settings list shown as a top-level widget. It has no proper title, no sensible default or minimum size, no Close button, and neither Escape nor Ctrl+W closes it. Once an entry is open, only the logging and about screens can go back, and only through their own buttons. Screen readers also hear each row as one run-on string. I want a titled "Preferences" dialog with a usable size and a Close button. Escape should step back from an open entry to the list, and from the list close the window. The desktop's close keys should close it at once, and the list and rows should have proper accessible names.

Right now QVKSettingsViewController::openRow presents a registered screen through a QVKPresentAnimator and stores it in m_presented and m_animator. Only QVKLoggingSettingsViewController and QVKAboutViewController can leave: their dismissRequested signal is wired to a lambda that calls animateDismissal on that screen. Any other scene stays until the whole list goes away. The list itself is what the preferences item puts on screen as a window. So Escape, Ctrl+W, a window title and a size are all left to defaults, and nothing in the widget handles them.

I'll wrap the list in a QDialog subclass, QVKSettingsWindow, rather than teaching the list widget about keys. A dialog already maps Escape to reject() and reports the Dialog accessibility role. It also gives me a size grip, a title and a natural home for a QDialogButtonBox with a Close button. The constructor takes the content and reparents it into a vertical layout above a footer holding the button box. An optional title lets the about item reuse the same window around the about screen; with no title it uses the localized preferences title for both the window title and the accessible name. kDefaultSize is 560×400 and kMinimumSize is 460×340. The focus proxy points at the list's table view, so the keyboard lands on the rows.

Escape needs two meanings. I override reject(): if the content is the settings list and it has an open screen, it steps back instead of closing. To make that possible, the list gets a public dismissPresentedScreen() that returns false when nothing is open. The logging and about dismissRequested signals route through it too, so there is one path out. A second Escape, or a Done click during the fade, must not start a second dismissal on the same screen. An m_dismissing flag absorbs it, and the dismissed handler clears the flag after scheduling the screen and animator for deletion.

The Close button and the close keys should leave at once, whatever entry is open, so both call done(Rejected) directly instead of going through reject(). The keys come from QKeySequence::keyBindings(QKeySequence::Close), with Ctrl+W prepended when the theme doesn't already list it. They sit on a QAction with WindowShortcut context added to the dialog. The Close button gets setAutoDefault(false), so Enter on a row still opens that row instead of pressing Close.

For accessibility, the table gets an accessible name. Each item carries its title as AccessibleTextRole and its description as AccessibleDescriptionRole, so a reader stops speaking "title, newline, description" as one string. The header needs the new class declaration and QDialog include. The root window controller that opens preferences, and the about item, probably need to construct this window around their content instead of showing the list bare. I still need to check how settingsWindow() tracks and destroys it, because sign-out must still close it.

Tests should check that settingsWindow() is now a QVKSettingsWindow with a non-null settingsList(). They should check the size 560×400, the minimum 460×340, the title "Preferences", the accessible role Dialog with that name, and the Close button text "&Close". Escape on the table view, Ctrl+W, and clicking Close should each hide the window right away, and after draining events the window should be destroyed and settingsWindow() null. I'd also like a case that opens an entry, presses Escape, and lands back on the list with the window still open. A double Escape during the fade should dismiss only once.